BMP files stored top down, where the header gives a negative height, cannot be opened today. They are rejected as damaged with "its size differs from its header's", even though the decoder itself reads them fine. They should load with the right width and height and their pixels in order. Two related problems: when decoding fails, the reason given can belong to an earlier file rather than this one, and a file with a broken structure should be reported by the structure check first, not by a vaguer decoder message. Users need messages that describe the file actually being opened.

`DecodeWithStb` first calls `stbi_info_from_memory` to read the dimensions. It checks the pixel budget, runs `checkStructure`, and then decodes with `stbi_load_from_memory`, comparing the decoded size against the header's. Per the header convention for top-down BMPs, the info call reports a negative height. The budget check clamps that to 0. `pixels` then casts a negative int to `uint64_t`, which gives a huge value, and the decoded height, which is positive, never equals the negative header height. So every top-down BMP ends up in `FailDamaged`. I will widen the info values to `int64_t` and take the absolute height before any of those uses. Negating in 64 bits also covers `INT_MIN`. With positive values, the budget and `pixels` become correct. The equality check against `decodedWidth` and `decodedHeight` stays as strict as it is now, and it then makes the casts back to `int32_t` for `image.width` and `image.height` lossless.

For the reason text, `DecoderReason()` probably reads stb's global `stbi__g_failure_reason`. stb sets that only on failure and never clears it, so a file that fails without setting it inherits the previous file's message. I will reset it to null right before each stb call, the info call and the load call, so any reason that comes back is from this attempt. `DecoderReason` still needs a look to confirm it handles null with a sensible fallback.

I will run `checkStructure(file)` before the info call instead of after the budget check. That way a structurally broken file gets the specific structure message instead of stb's generic one. It also means the structure check runs before any budget failure.

Tests should cover four things: a top-down BMP decodes with positive dimensions and the correct first row; two different failing files in a row each report their own reason; a file with broken structure reports the structure failure; and an oversized top-down BMP still trips the pixel budget.